When the terminal cannot keep up, for example over a slow link, rendering degrades badly. Output that the terminal has not yet taken blocks everything after it. While it waits, whole later frames are thrown away and a full repaint is owed, so a busy screen on a slow line keeps falling back to repainting everything. What I want instead is that a frame the terminal has only partly taken can be shortened to a clean boundary. Only the cells that never went out are then redrawn later. Screen state must stay exact and no escape sequence may be split.

Today render_frame appends a frame straight into the caller's string. It writes the scroll mirroring first, then the chosen Writer's output (in screen order or by colour, whichever is shorter). Afterwards it inserts the synchronized-update opener and the cursor-hide sequence at the frame's start with out.insert. The shadow is updated for every cell marked to draw, as if the whole frame had reached the terminal. On the sending side, a stalled terminal keeps the untaken rest and drops later output whole, owing a full repaint. That is the cost I want to cut: most of a frame may be useless by the time the terminal is ready, yet all of it is still sent, and everything after it is discarded.

A frame can only be shortened where the terminal's state is fully known. That means between sequences, with a known pen and cursor position, and with a known set of cells already drawn. The natural places are the ends of Writer::draw_run. So I move the body into draw_cells, and after each run I record which drawn cells it covered, in drawing order, in drawn. I also record a FrameCut holding the byte offset, the count of drawn cells, pen_fg, pen_bg, row and column. Each Writer keeps its own record, so whichever of in_order or by_color is chosen hands over a consistent set. A byte-level cut would be simpler, but it would break sequences and leave the pen unknown. Dropping whole frames is what happens now.

The offsets have to be relative to the start of the frame in the outbox. Inserting the header afterwards would shift them, so I reorder render_frame. Scroll output goes to its own string. The synchronized-update opener and, if needed, the cursor hide are written first. Then come the scroll and the cells, and every cut offset is shifted by the header-plus-scroll length, cells_start. The pen and cursor fields of ts are set from the chosen Writer after that, as before. The trailing cursor placement and the closing sequence stay where they were.

cut_last_frame(ts, sent, frame_length) takes how much of the last frame already went out. It looks for the first cut at or past that point. If there is none, or that cut already includes every drawn cell, shortening gains nothing and the full length is returned. Otherwise the cells after the cut are marked DIRTY in the shadow so a later frame redraws them. ts is restored to the cut's pen and cursor, and terminal_cursor_shown is set false, since every drawing frame hides the cursor first. The caller keeps cut.offset bytes. After the cut, the frame has neither the cursor placement nor the closing synchronized-update sequence. The outbox code probably needs to account for that, and I still need to check it.

Edge cases. A frame that draws nothing leaves the previous frame's cuts in place, since that frame may still be the tail of the outbox. A frame that only moves or shows the cursor does add bytes after the last frame, so the last frame is no longer the end and its cuts must be cleared. The record lists only cells with cells.draw set, so skipped cells are never marked dirty. The cuts past k are dropped so that a second cut of the same frame stays consistent. The other side must switch from the old unsent buffer to an outbox that calls this.

For tests, I want to drive random changes against a terminal that drains at a limited byte rate. After the frame loop catches up, the emulated terminal must match the screen exactly, and no sequence may ever be cut mid-way. It is also worth pinning that a cut past the last run leaves the frame alone, and that a cursor-only frame prevents a cut.